Every output batch hands its whole gathering buffer to the payload, whatever its size. When a shell echoes a few typed bytes, the payload that reaches the page carries the entire large buffer, and each such batch keeps that memory alive for as long as the page holds it. Small batches should cost memory in line with their size, while a flood's batches should still go to the page without an extra copy. In both cases the next batch should gather into a buffer that is already large enough.

Today `take` swaps `pending` into `bytes` whenever there is no carried partial character, then reserves the same capacity on `pending` again. When `bytes` is valid UTF-8 it is moved into `batch.data` as is. That is right for a flood. For an echo, though, three bytes leave inside a buffer of hundreds of kilobytes, and `pending` allocates a new one of the same size each time. The cost is a large allocation per keystroke, and the page keeps each one alive.

I'll keep the hand-over only when the batch is valid and fills at least half of its capacity. Otherwise I copy: plain assignment for valid text, `decode_lossy` as before for invalid bytes. The copy gets a small capacity, so the large buffer is free to gather the next batch. A small static helper returns the spent buffer to `pending`, but only when `pending` is empty and has less capacity. That holds after the swap, and it also covers the char-carry path and the path where the batch comes out empty. `raw` must then point at `batch.data` only on hand-over and at `bytes` otherwise. I have to read `bytes.capacity()` before the move. The reserve on `pending` moves to the end, after the escape analysis has finished with `raw`. I considered shrinking the payload with `shrink_to_fit` instead, but that is non-binding and still reallocates.

The emitter should reserve `kBatchFlushBytes + kReadChunkBytes` so that a flood batch fills its buffer without growing and so passes the half-full test. The header needs the declaration. A test should reserve a large `pending`, take "abc", and check three things: the payload is small, `pending` is empty, and `pending` keeps at least the large capacity. Then a near-full batch should come back whole, with a correct `stripped`, and with `pending` again holding a same-size buffer.